Exporting a wave file over the file SoundOut records to and plays, even when it is named by a different path, silently replaces that file. SoundOut then keeps writing later takes to a file that is no longer on the disk. Such an export should be refused with a clear message, and the file left untouched.

Today ExportAsWave checks only that the mix fits in a wave file. It then clears stale temporaries, checks free space and writes through ReplacingFile, which swaps a new file in under the name. If that name is SoundOut's own file, SoundOut's open handle ends up pointing at an unlinked file, so later takes vanish. I want a question on TGSoundOut that asks whether it holds a given path. It should compare by filesystem equivalence so that "dir/./take.wav" matches. When one side does not exist yet, it should fall back to comparing absolute, lexically normalised paths.

I put the check right after FitsInWaveFile and before RemoveStaleTemporaries, so nothing is touched. The refusal returns CannotCreateFile with a message that names the file and points to SoundOut's window. Saving the last minutes has the same hazard and needs the same guard. A test should export to SoundOut's file under a different spelling of the path. It should expect the refusal, the message text and an unchanged write time, and then show that an export to another file still succeeds.